The split and undo workers each carry their own copy of the same progress plumbing. Each keeps the current path, paces reports to at most one every 100 ms, fills in the shown file name and sends the report on. That duplication invites the two to drift apart. The pacing and sending should live in one shared place, and both workers should behave exactly as they do today.

Today both `Reporter` classes hold a `Worker&`, their own progress struct, a `currentPath_` and a `ProgressPace`. Each has a private `Send()` that fills `current` with `ShownName(currentPath_)`, sends the value through `SendProgress` as a `QVariant`, and marks the pace as sent. Every per-file callback keeps the path and calls `Send()` only when `pace_.Due()`. The two copies are identical apart from the struct type, so I want a small template in the pace header, parameterised on the progress type. It holds the worker, path and pace, exposes the struct as `value` so callers still update their own fields, and offers `SetCurrent`, `Send`, `SendWhenDue` and `Current`. Per file it still only stores the path and checks the clock; `ShownName` runs only when a report actually goes out or `Current()` is called. A virtual base would need the struct types to share a layout, and the template only needs a `current` member.

The split `Final()` must still clear `copied` and `size` and fill `current` before returning, so it uses `Current()`. `Started` keeps sending at once, without waiting for the pace. The header now has to include the worker header and `QVariant`. A test should check that the first report goes out immediately, that later due-gated calls within the interval are dropped, and that `current` shows the last path given.